Whitespace trimming is implemented twice, in slightly different shapes. The plain-text wrapping code has its own left and right trim helpers, and the MIME message code has its own full trim, each with its own whitespace set. The two copies can drift apart. Both should use one shared trimming behaviour, with wrapping and part content handling unchanged.

Right now `CTextPlain::wrap_text` breaks a line at a blank. It clamps the break position to the text size, right-trims the head, appends "\r\n", and left-trims the tail. The helpers `TrimmedRight` and `TrimmedLeft` do the trimming against a local `kWhiteSpace` of space, tab, CR, LF, VT and FF. `CMIMEMessage::AddMIMEPart` keeps a separate `Trimmed` with its own copy of the same set. The duplication is the problem: a fix to one copy will not reach the other. The zplatform AsciiText header already offers `TrimRight`, `TrimLeft` and `Trim`, so I will delete the local helpers and call those, not hoist one local copy into a new header.

Before switching, I need to check that zplatform's whitespace set is the same six characters. I also need to check that the functions take and return types that fit here. `TrimRight` has to build a `std::string`, and `TrimLeft` has to append onto one. `Trim` takes a `const char*` or a string and is assigned to `m_sContent`. A test should pin down the wrap split with whitespace on both sides of the break, whitespace-only input giving an empty result, and trailing CR/LF being stripped from MIME part content.